Every place that builds a PixelBuffer creates an empty object and then fills in its descriptor, size, stride, mapping pointer, writability and id field by field. The allocate and adopt paths repeat the same wiring almost line for line, so a new field or a changed rule (such as how the mapped size relates to stride and height, or how ids are handed out) must be edited in several places and can quietly drift. A buffer should come into existence fully set up, with its id and mapping details fixed in one place, while behaviour for callers stays as it is.

Today PixelBuffer has a private defaulted constructor, and both allocate and adopt do the same thing after mapping the memory. They new up a blank buffer, assign fd_, width_, height_, bytesPerRow_, mappedSize_, data_ and writable_ one by one, and then take an id from a file-level atomic, nextBufferId. The only real differences between the two are that allocate wraps the buffer in a unique_ptr where adopt uses a shared_ptr, and that allocate passes true for writability where adopt passes its writable argument. Because nothing forces the fields to be set together, a third construction site could easily forget the id or the size.

I want one private constructor that takes the descriptor, dimensions, stride, data pointer and writability and sets every member. It should also assign the id itself, so a buffer without one cannot exist. To do that the counter has to be reachable from the class, so I am moving it into a static member function, nextId. It holds a function-local atomic that starts at 1 and calls fetch_add, which keeps the same starting value and the same thread safety as before. I am also having the constructor work out mappedSize_ as bytesPerRow times height instead of receiving it. That removes a parameter that could disagree with the stride. But both factories currently store their local size, so I still need to confirm that size is computed as exactly that product in both paths. If either pads it or rounds it to a page, munmap in the destructor would get a different length.

PixelBufferPool is a friend, and it probably calls the default constructor or sets these fields directly. Once the default constructor is gone it will stop compiling, so it has to be moved over to the new constructor too. The comment on the constructor should say that the buffer takes over the descriptor and the mapping, because the destructor releases both.

For tests: ids should still be unique and rise across allocate, create and adopt, including when called from several threads. Adopted read-only buffers should report that they are not writable, and allocated buffers should report that they are. After destruction, the descriptor and the mapping should both be released using the computed size.